Season-pack building has no test for the case where another account that may write the target folder keeps swapping the build's file names for links while the build runs. We need to know that in that case the pack still ends up as a whole season pool and never as a link. The alternative is that the build fails with an error and leaves nothing behind. Either way, whatever the links point at must stay unchanged. Backups, restores and setup unpacks are getting the same kind of check.

SeasonPack::BuildPool already has tests for refusing an existing file and for leaving no temporary files after a failure. None of them covers an outsider in a shared folder who swaps names for links in the middle of a build. The dao FileBuild tests are moving to a private per-build folder inside the target's folder. Their new link-swap tests use a shared helper from tests/support/LinkSwapper.h: a LinkSwapper that reports whether its victim was left untouched, and a RaceBuilds driver. Backup, restore and startup-unpack tests call RaceBuilds with three callbacks. The first names a fresh target for each run, the second does the build, the third checks the result. RaceBuilds returns how many runs were caught by the swapping. I'll reuse it here rather than write a pack-specific race, so that all the callers share one adversary.

The build callback clears a captured failure string, calls BuildPool, and records any vb::Error description. The check callback branches on that string. If the build failed, the pack must not exist, and the failure text goes into the assertion message. If it succeeded, I open the pool with the existing openPool helper, check the tblTeams and tblGames counts against kTeams and kGames, and close it. Whether the link targets stay untouched is probably checked inside RaceBuilds itself; I should confirm that, because my callbacks don't check it. Last, I assert that raced is greater than zero. Otherwise the test could pass without the swapping account ever catching a build.